Letters can contain merge fields such as 《FAX》, but nothing ever fills them. Today the printed page and the preview show a box's text exactly as typed. When a customer is picked in the list, that customer's cells should fill the fields in what is printed and previewed. Edit mode should keep showing the fields as typed so they stay editable. Choosing no customer, switching mode, or receiving a hand-off should leave the fields empty again.

Right now the letter model's displayLines wraps the raw text of the box, and the window writes that raw text into the text area. Nothing ties the letter to the customer chosen in the list. Clicking a row only composes an address block into the addressee box, so a field token is printed literally. I'll give the model an optional customer, stored as letterfields::Values, with a setter and a pointer getter that returns nullptr when there is none. A printedText(box) method fills the box's fields from that customer. The fill is passed through cp932::representable and the line-break normalisation, so a filled cell behaves as if it had been typed. displayLines then wraps printedText instead of the raw text.

The filling belongs in the model, not the window, so printing and preview share one definition. The window still has to choose between typed and printed text per box. It should only redraw boxes that have fields, or that showed printed text before, so caret and undo in the other boxes are kept. The customer is cleared with nullopt on a hand-off, and probably on a mode change too; that still needs checking. Tests should pin down three things. A box without fields returns its text unchanged. Filled output with no customer is empty where the fields were. A filled cell's line breaks match typed ones.